When every test in a part has its result but the part's process then fails to end, the test runner has no way out. This happens when an exit handler never returns, or a worker thread is joined at exit. The runner probably waits forever, and nothing says which test left the process in that state. Instead, the runner should give the process the usual test limit to end, then kill it and fail the part. It should name the responsible test, both in its own summary and in scripts/test's count. A test whose process aborts while exiting after it passed should also be named.

Today runForked reads the forked process's records until the process ends, and it stops early only for a running test that overruns the limit. Once every chosen test has reported a result, no test is running, so nothing is timed. An exit handler that loops, a thread joined at exit, or a lock held during teardown probably leaves the runner blocked with no deadline. The part never finishes and nothing points at the test that caused it.

My plan is to make Run track more than the test running now. It should also hold the last test that started and how many tests have a result, counting each place only once even if a record repeats. A new `endless` flag records that the runner killed the process. Record parsing moves into Run::take. Once `results` equals the number of chosen tests, a deadline of testLimitSeconds starts, and the poll wait shrinks to the time left. When the deadline passes, the runner sends SIGKILL and sets `endless`. I am reusing the test limit rather than adding a second knob because that limit already means "longer than anything legitimate takes", and exit handlers, joins and the leak check fit under it. If zero tests are chosen, the deadline starts at once, which is correct.

Killing the process alone does not name anyone, because every test passed. The runner already reruns tests in separate processes after a crash, so I will do the same here. The summary line will say the process did not end within the limit of the last test and was killed, and that each test runs again alone. The rerun then shows which test's process hangs at exit: "passed, then its process did not end within 3 s, killed". An overload of `ending` that takes a Run lets those messages share wording with the signal and exit-status cases.

The faults program needs two new tests: NeverEnds installs an atexit handler that pauses forever, and AbortsAtExit starts a static std::thread that nobody joins, so its destruction aborts. Both pass as tests, so the full run's counts change. There are now 10 tests, with 7 left without a result after the crash. The passed and failed totals are 3 and 7 with the leak check on, or 4 and 6 without it. Adding NeverEnds after EndsItsProcess also changes what part 2 of 3 lists: it becomes LeavesStateBehind, Hangs, NeverEnds. AbortsAtExit should come out as "passed, then its process ended by signal 6 (Aborted)".

Because a killed-at-exit process now costs a full limit, plus another when that test reruns alone, I will drop the limit these tests use from 10 to 3 seconds. That is still well above what these processes take to end, even under sanitizers. The fork/exec helper, hasLine, the leak flag and a status check will move into a shared runner header. The new test also needs to replay output through scripts/test's count, which a CountedBuild helper there probably provides. I still need to check that its replay and count interfaces match how I call them.

The new test should pin down several things, using a filter of Passes, NeverEnds and PassesLast. The part exits with status 1. It prints the exact "did not end within 3 s of the last one, Faults.PassesLast, killed" line. The tally is 3 tests, 2 passed, 1 failed, and NeverEnds is named with its reason. Replayed as a failed ctest part, the count names Faults.NeverEnds and reports 2 passed, 0 skipped, 1 failed, with one failed part.